HEVC is still treated as viable for live 720p60 capture, but x265 has a cost per frame and cannot keep up there: frames get lost. Auto should pick a codec this machine actually holds at that rate, and the expectations should say so.

The table in this test lists codec, size, rate, processor count and preset. For each row it records whether the live source keeps those settings. HEVC at 1280×720, 60 fps, on eight processors is currently marked as kept with the ultrafast preset. The pixel budget allows it, but the per-frame ceiling for HEVC was set at 60. That ceiling is meant to cover the work x265 does on every frame whatever its size. The comment reports that in the app, 720p60 measured 34.5 frames a second alone, and 1080p60 lost 7-12% of a quiet take. So the ceiling comes down to 30 frames a second, and 720p60 HEVC is no longer kept even with eight processors.

I'm lowering the frame-rate constant rather than tuning the per-pixel figure. The pixel rate isn't the limit here, the frame count is. A per-pixel change would wrongly penalise 1080p30. This row flips to not kept, and the comment notes that x265 costs by the frame too. Other things follow from this. Auto at 720p60 resolves to H264, and the capture-plan tests expect H264 where a fallback or adjustment previously landed on HEVC. The writer also re-asks the policy at start so Auto records the codec the machine holds now.